The test-support helpers for saving and loading golden-scene PNGs have generic names that don't say they work only on RGBA8 pictures. That makes call sites ambiguous and leaves no clean room for helpers in other pixel formats. Give them names that state the RGBA format.

Today the support namespace offers write_png and read_png. Both take or return a ppu::Rgba8Picture. The writer fills a png_image from the picture's width and height and its rgba buffer, then calls png_image_write_to_file. The reader begins with png_image_begin_read_from_file and returns std::nullopt on failure. Nothing in the names says they handle only RGBA8. So adding a PNG helper for another layout, such as the RGB555 values rgb555_at produces, would clash or read badly next to them. I'm renaming both to carry an _rgba suffix rather than adding overloads. Overloading on the picture type wouldn't help the reader, because the reader returns a value and takes only a path.

The bodies don't change, only the names. The declarations in the support header get renamed in step so the two stay consistent. Every caller, probably the golden-scene tests, still needs a look and an update, or the build breaks on the old names. I'm keeping no alias for the old names, so a missed call site fails to compile instead of silently lingering. No new behaviour needs a test. The existing golden-scene round trip through PNG, built against the new names, is enough to confirm nothing moved.